The byte-work micro-benchmarks still time the old receive path: a one-shot parse of a whole frame from a contiguous buffer, and a receive buffer that small frames are consumed from. Sessions no longer take client input that way. Their reads now land in pooled chunks and frames are taken from there, so the numbers describe code that is no longer on the hot path. The benchmarks should measure what a session actually does, for single frames up to 1 MiB and for bursts of many small frames. The burst case must still show that the cost per frame does not grow with the bytes left behind it.

Today `nextWebSocketFrame` parses one frame out of a complete buffer it is given and reports how many bytes it used. `consumeSmallFrames` builds a fresh `ReceiveBuffer` on every iteration, calls `receive` with the whole burst, and then loops over `view`, `nextWebSocketFrame` and `consume`. The session no longer works like this. It now owns a `ClientFrameReader` built on the same `ChunkPool` as its outgoing chunks, and the `readAvailable` helper with its thread_local scratch array is gone. The stream test and the frame-parse tests have already moved to the reader. The benchmarks are the last place that still uses `ReceiveBuffer`, so I am replacing that include and its using-declaration with `ClientFrameReader` and `ChunkPool`.

The reader's interface decides the shape of the code. `space()` hands out room in the current chunk, `commit(count)` records what was written there, and `next()` returns an expected: an error, an empty optional meaning "wait for more", or a frame. `releaseIfIdle()` gives chunks back to the pool. I am writing one helper, `readFrames`, that plays the session's part. It copies at most `room.size()` bytes per step with `std::copy_n`, which is why `<algorithm>` is needed. The copy stands in for the socket read. After each commit it drains every whole frame, stopping on an error or on "wait", and at the end it calls `releaseIfIdle()` and returns the number of frames taken. Feeding a chunk at a time matters for the 1 MiB case, because that frame has to cross several chunks just as it would on a real socket. One contiguous copy would hide that cost.

I considered keeping a separate pure-parse benchmark next to the new one, but the one-shot parse over a contiguous span is no longer how a session sees frames. `readClientFrame` therefore replaces `nextWebSocketFrame` and keeps the same sizes, 32, 4096, 65536 and 1 << 20, plus `setPayloadBytes`, so throughput stays comparable. The pool and the reader are built once, outside the timing loop, because a session reuses both. Calling `releaseIfIdle()` at the end of each pass should leave the reader empty and hand its chunks back to the pool, so that the next iteration starts the same way a new read does. I expect that chunk recycling, not allocation, is what gets timed, but I still need to check that the reader really is idle after a whole frame.

In `consumeSmallFrames` the reader now lives outside the loop as well, instead of a new buffer per iteration. The check becomes a comparison: if `readFrames` returns a count other than the number of frames in the burst, the benchmark skips with "frame did not parse". That also catches an error partway through, because the inner loop breaks on an error and the count comes up short. `readClientFrame` does not check its count. A broken frame there would show up only as a suspiciously fast result, which I accept for a single well-formed frame.

The comment on the burst benchmark still states its purpose: the cost per frame must not grow with what is left behind it. With the reader that depends on `next()` moving forward within its chunks rather than shifting the remaining bytes. The benchmark pins this down by reporting items processed per iteration across burst sizes.

I am also updating the comments. The header now describes a frame reader that a client's reads land in rather than a receive buffer. The single-frame benchmark says that the copy stands in for the read and that the payload is unmasked in place, which is probably what `next()` does inside the chunks. `parseClientFrameHeader`, `unmask` and `unmaskBytewise` stay as they are.